The in-port and external-device frame code each keeps a private duplicate of the list-count helper, just to handle taps, clapans and vaporizers, whose counts come in 16 bits. The shared helper only takes a byte. I want one list-count rule used everywhere, for both byte-sized and 16-bit counts, so the "+1 after widening, never 0" behaviour is defined in one place and cannot drift between files.

Right now the shared header defines ListCount over a uint8_t, with the +1 taken after widening to uint32_t. InPortFacts and ExtDevFacts each also define their own ListCount16 over a uint16_t with the same body. They use it for GetTapsCount and GetClapansCount, InPortFacts also for GetVaporizersCount, and use ListCount for the regulator and thermostat counts. The two local copies happen to agree today, but nothing keeps them in step with the shared one. The only reason they exist is the parameter width.

I'll widen the shared ListCount parameter to uint16_t, delete both ListCount16 copies, and call ListCount for taps, clapans and vaporizers. A template or a second overload in the header would also work. Widening is simpler, because a uint8_t argument converts to uint16_t without loss, so byte callers keep their results and need no edits. I'll update the header comment to say which counts are 16-bit.

Edge cases: 255 candidates must still give 256, and 65535 must give 65536, not wrap to 0. A test should pin down 0→1, 255→256 and 65535→65536. I should also grep for other ListCount16 copies or callers in other files.